Several record-store test files each build a file-backed SQL store on "kvt97.mdb" by hand: a SqlStore wrapping a SqliteDialect with a given role and a fake clock, written out in full at every use. One suite already keeps its own private helper for this, and the others copy the same four-line construction. The duplication makes the tests harder to read. It also means any change to how a test opens the file store has to be made in many places. Every suite should open a file store for a given role the same way, through one shared test helper.

Today the fault test opens its store in openStore() by building a SqlStore around a SqliteDialect for "kvt97.mdb" in the Logging role. The health test ReadsNeverHideAnAppendsFailure builds two such stores on the stack, one Logging and one Reading. The day-bounds tests and the factory tests do the same, or in one case call a file-local fileStore that returns a std::unique_ptr<SqlStore>. The construction is identical everywhere apart from the role. The factory suite's local helper also takes an optional path, defaulting to "kvt97.mdb".

I want that helper moved into a shared test header, file_store.h, in the records_test namespace, and every suite should use it. The factory suite's local copy goes away and becomes a using-declaration of records_test::fileStore. Its returned pointer converts to the existing std::unique_ptr<SqlStore> member in the fault test, so openStore() reduces to one call. I could have added a fixture base class instead, but the stores are made in plain TESTs as well as in a parameterised fixture, so a free function fits all of them.

The stack objects turn into smart pointers, so call sites change from `.` to `->`. walkedKeys takes a store by reference, so it now gets `*store`. I hold the results as const auto so the pointer isn't reseated by accident. Behaviour must stay the same. The shared helper has to build exactly what the local constructions built: same file name, same role, same clock reference. If it keeps the optional path parameter, the default must stay "kvt97.mdb". I'll include file_store.h wherever the helper is used. Where sql_store.h was only needed for direct construction, the include can probably be dropped; it has to stay where SqlStore is still named, as in the fault test's member.

Edge cases are about ordering and lifetime. In the health test, the logging and reading stores are still created before the SqliteDirect holder, as before. The FakeClock is declared before both stores, so it outlives them, which the helper depends on since it keeps a reference. The fault fixture's TearDown still resets the store before the clock goes away.

No new test is needed. The existing assertions must pass unchanged: Locked on the writer while a reader can still read under BEGIN IMMEDIATE, a nullopt count under BEGIN EXCLUSIVE, recovery after COMMIT, and the day-bounds counts. Those show the shared helper builds the same stores the hand-written code did.